The number combo in the settings pages calls the aygshell soft-input-panel function directly when its in-place edit opens and closes, as do the other settings pages with their dialog and menu-bar shell calls. These shell calls should all go through one shared path, so the settings UI behaves the same everywhere and is probably not bound to a direct aygshell import.

Today OpenEditor subclasses the new edit, selects its text, gives it focus and then asks the shell to raise the input panel with SIP_UP. EndEditor, after optionally sending CBN_CLOSEUP, asks for SIP_DOWN before destroying the edit and the up-down. Both are direct SHSipPreference calls. The settings tree, the skins page, the sheet and several dialogs make the same kinds of direct calls to SHSipPreference, SHInitDialog and SHCreateMenuBar. The point of routing is probably that how these functions are reached, or whether they are there at all, gets decided in one place rather than at every call site. A shared header with thin wrappers beats scattering per-call guards through each page.

Here I include shell_calls.h and switch both calls to ShellSipPreference with the same window and the same SIP_UP or SIP_DOWN values. The order around focus and window destruction stays as it is. aygshell.h stays included, because the SIP constants still come from there. The same swap is needed in the other settings files. A test should check that opening the editor still raises the panel and ending it still lowers it. What the wrapper does when the shell function is unavailable still needs a look.